The trophy screen tests call OnRequestFailure straight on the screen, including a made-up time-out code 41. That skips the request kit's real failure and time-out path. The tests should fail requests through the kit and let genuine time-outs happen, so they cover the behaviour players actually get.

Right now the failure test for the trophy screen calls screen.OnRequestFailure(90, 5) and OnRequestFailure(90, 41) by hand and then settles. Code 41 stands in for a time-out, but it never passes through the request kit. So the test cannot tell whether the kit's own time-out, at vantor::kRequestTimeoutMs, really reaches the screen and causes the player list request, 87. Other fixtures are moving the same way, to real replies and the kit's time-out. For a server error I'll use the fixture's fail helper. For the time-out I'll leave the second icon request unanswered and advance the clock.

The edge worth pinning down is the boundary. At exactly kRequestTimeoutMs plus a settle, only two requests have gone out. One more millisecond, plus a settle, brings 87. After that I fail 87 with 5. The sent list must be 90, 90, 87. The icon stays null and the screen stays current, which shows that only a failed player list stops the loading.